When the app publishes readings to an MQTT broker, the status bar gives no sign of whether the broker holds the connection or what last happened to it. Users need to see at a glance that publishing is live or offline, and to read recent broker notes, without a long note widening the window.

The status bar today has labels for the COM link, busy state, interval, recording and elapsed time, plus `LblNote` for flashed notes. A stretch sits between the note and the right-hand labels. I add an `LblMqtt` label that stays hidden until the first connection report. The style sheet colours it by a `connected` property: green when connected, amber and bold when offline. This follows the existing `linkUp` and `ringing` property selectors rather than hard-coding colours in code. Because Qt does not re-evaluate property selectors on its own, `showMqttConnected` has to unpolish and repolish the label after setting the property.

Each broker note goes into the label's tool tip in full. The part before the first semicolon is flashed in `LblNote` with an "MQTT: " prefix. A long note could push the window wider, so `LblNote` gets an Ignored horizontal size policy, a minimum width of 0, and takes the row's stretch. A test should check the text, property and colour for both states, and that a long note gets cut off instead of widening the bar.